The vesk_fit tool prints its design summary and each stage's timing and atom changes only as human-readable text on stdout. Scripts that track fitting quality have to scrape that output. We want a `--metrics FILE` option that writes the design summary and every stage's report as structured JSON. Missing slack values should come out as null.

Right now vesk_fit_run_stages takes only the stage list and returns an exit status. Inside, the per-stage comparison of before and after timing, and of atom locations, goes straight to printf. The numbers are never kept. The sentinel 0x7fffffff for "no slack" appears as a bare literal in several places. To write a metrics file, the caller needs those numbers as data.

So I will have the stage runner fill a vector of per-stage report structs that the caller passes in. Each struct holds the strategy, the ok flag and the seconds. It also holds per-clock WNS and TNS before and after, worst hold before and after, atom counts, and the created, deleted and moved counts. Printing then reads from that struct, so the text and the JSON cannot drift apart. The sentinel becomes a named constant in this header, so the JSON writer can map it to null instead of leaking a magic number.

The main program must pass the vector in and write the file after the stages run. A failed write should exit with status 2. A test should run a stage with --metrics, parse the file, and check the design fields and the stage entries.